When the installer runs from an outer resource with a known app id, its window never shows that app's logo. Today the code only leaves a comment saying the app-detail step fills the logo, and that step covers apps given at run time. The outer-resource case shows a blank logo. The window should show the bundled logo for outer resources whenever the image file is present.

Right now InitWindow binds the completion card and the space labels, but it does nothing about the logo. There is only a comment claiming the app-detail step fills it for both outer resources and run-time apps. For an outer resource, the logo is probably already on disk under the installer's resource path for the app id, as img/app_logo.png. Waiting for app details makes no sense there, and the image may never arrive. I'll add a private InitAppLogo helper, declared in the class header, and call it from InitWindow where the comment sits now. Keeping it in its own function keeps InitWindow readable and lets it return early.

The helper reads the options from GlobalConfig. It bails out unless use_outer_resource is set and app_id is non-empty. Run-time apps still get their logo with their details. It resolves the path with GetInstallerResPath. It checks existence through ToNativePath using the error_code overload of std::filesystem::exists, so a filesystem error does not throw. It guards against a null app_label_ before setting the background image, and logs the error code when the file is missing. A test should pin down three cases: the logo is set when the file exists, nothing is set when it is missing, and nothing is attempted when the app is not an outer resource.